In the CLAP build, the last group of parameters is listed to hosts under the module name "Master". It should be labelled "Output" so that hosts show the same grouping as the rest of the plugin. The parameter-description test has to expect the new name.

Right now the parameter table in the CLAP wrapper gives the module string "Master" to the final block, which runs from Input through Feedback, VCA, the two master mod amounts, Mix and Bypass. The test DescribesOnePluginWithItsPortsAndParameters walks the five modules using first_of_module boundaries (kRevColor, kFilterCutoff, kLfoRate, kEnvAttack, kInput, ending at kNumParams) and compares each parameter's module against expected_modules. Renaming only the table would therefore fail the test. The fix is a rename of the label and nothing more: no IDs, flags or defaults change, and the boundaries stay exactly where they are.

In the test I only update the last entry of expected_modules to "Output". Some parameter names still include "Master", such as Master LFO Mod. Those are display names, separate from the module string, and I leave them alone. The editor's knob-mode tweak that comes with this change does not affect what this test checks. Hosts may store the module path in saved layouts; that needs a look, but IDs are unchanged, so saved state still loads.